The password dialogs and the tray's password menu commands each carry their own "swallow any failure and carry on" blocks: inline try/catch in the admin form, and a private helper in the menu commands. I want one shared way of saying "if this fails, stay where we are", so the behaviour is the same everywhere. I also want a test proving that saving a first password from the dialog updates the tray menu: New is disabled, and Modify and Forgot are enabled.

Today frmAdmin wraps cmdOK_Click in a lambda with a bare try/catch(...), so a failed save leaves the dialog open with what the user typed. textBox_KeyPress does the same around the injected {Tab} on Enter. The menu commands file has a local leaveSilentlyOnError template that does the same job for mNew_Click, mModify_Click and mForgot_Click. That is three copies of one policy. I'll move it into a small platform helper taking a callable and use it in all three places. The comments stay: OK can be pressed again, and the Enter reaches the box before the Tab. I'm keeping the kCarriageReturn check outside the guarded call because only sendKeys can throw. I'm choosing a shared helper over promoting the menu file's template because the form and the menu sit in different layers and both already depend on platform. kCarriageReturn probably comes from mdlKeyCode, so I'll include that header directly. The menu_refresh include looks unused here now, though I still need to confirm the menuRefresh hook resolves without it.

For the test I'll point frmAdmin::menuRefresh at the real refresh and call refreshPasswordMenu. The starting state is an empty, protected file with only New enabled. Then I save "pw" through the form and check the menu flips, with the file attributes still at 7. Other tests probably stub the hook, so AdminFixture should capture the original pointer and restore it in its destructor. That keeps one test from leaking into the next. The test must also unload frmMenu at the end.